On a logarithmic axis, a line series with many closely spaced points should still come out straight when the data is straight in log space. For example, y = x² from 1 to 1000 should pass through (10, 100) and (100, 10⁴) and leave the top-left region empty. Today the case is probably drawn wrong or is at least untested. It should render correctly and be covered by a regression test.

The existing LogAxis test builds a line entering at the plot edge and checks that the blue pixels near the midpoint lie on the straight pixel path. That covers a handful of points. A dense series probably goes through a different path, likely one that thins out points and draws one segment per pixel column. If that path reduces points using linear data-space positions instead of mapped pixel coordinates on a log axis, it can pick the wrong column extremes and produce spikes or bows above the true path. I still need to check how the dense-line path maps values before I decide the fix, so that it works in pixel space for both axes.

For the test, I reuse the same chart. I clear the points and add 3001 points with x = 10^(i/1000) and y = x². I turn the bottom axis back to automatic and assert its minimum is 1. For x = 10 and x = 100, I look for blue within ±1 pixel of the mapped point, and I require that no blue appears 20 pixels above it. That pins both the path and the absence of stray overshoot.